Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a good deal: hand-wrapped expectations, column-aligned case tables, range-for initializer lists, parameterised-test instantiations, and in one file the include order. So any real edit to these tests drags unrelated whitespace churn into review. I want the test files to be exactly what the formatter produces, so a format check passes and later diffs show only real changes. No test may change what it checks: same cases, same expected frames, same log strings.

The tests are correct but were laid out by hand. In the file I'm looking at, long EXPECT_EQ calls break their braced vectors of frame strings at arbitrary points. The modifier cases in KeyAssignmentLogNamesModifiersInItsOwnOrder pack several fields onto one line and then spill the rest. The string table in FrameTextFilterDropsEachOffendingCharacterAfterOneMessage is packed three to a line, with columns padded by extra spaces. The initializer list in the range-for of VeryLongAndOddInputsKeepTheWindowWorking is wrapped inside the parentheses. The formatter lays all of this out differently, so the source and the formatter's output disagree.

I think the cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The same patterns turn up in the sibling test files. A StartUp key table is aligned by hand, toggle loops are wrapped inside the for-parentheses, and INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and a hanging indent. The Win32 port test also includes its own header in the middle of the project includes rather than first. So the problem is spread across the tests, not local to one file.

I could fix these spots by hand, or wrap the tables in format-off markers to keep the aligned columns. I'm not doing either. Hand edits will drift again. Format-off regions would exempt exactly the code that changes most. Running the configured formatter over every affected test file makes the tool the single authority, and the result is reproducible. Some layouts come out less compact, such as the case tables that now have one entry per line. A few wrapped calls become single lines, like LongRunOfLeadingZerosIsStillOneId. I accept both, because consistency matters more than layout taste.

The risky parts are the literals. Several strings hold Chinese log text, a fullwidth-digit string, an emoji, escapes like "\x01\x02" and "\\", and one message with embedded spaces, "< Ctrl + Ctrl_R +   >". The formatter must leave their bytes exactly as they are. I'll check that no literal was split or re-spaced and that the file encoding hasn't changed. The trailing comma in the case tables is what forces one entry per line, so I'll leave it in rather than fight the layout. Reordering includes so win_hid_port.h comes first can expose a header that doesn't include what it uses. That file needs a real compile, not just a visual check.

Nothing outside the test sources should need to change. If the format configuration itself is what drives this layout, it stays as it is. I'll also look for any other test or source file that the formatter would still rewrite, so the whole tree ends up clean at once and not in pieces.

No new test is needed, because behaviour must not move. What I need to pin down is that the existing suites still build and pass with exactly the same cases. That means the same number of rows in each case table, the same expected report frames such as "00 AA 01 04 01 3A 00 00 00", the same sleep counts {50, 50}, and the same LogMessages lists. Running the formatter again over the result should produce no further changes. That idempotence check is what proves the task is done.